zvc takes whatever a server sends back. A reply that never ends, or one far larger than any real document, can fill memory or the disk during a check-out or when reading the site tree. zvc should refuse replies beyond a limit. By default that limit should be 256 MiB. Users should be able to change it with `--max-size`, given either in bytes or as a number with K, M or G, and 0 should mean no limit. When a reply is refused, the command should fail with a clear message, leave the user's local file as it was, and leave no temporary files behind.

Today the session configures the client with the base URL, the transfer pause, the inactivity timeout and a progress callback, but no reply limit. A server can therefore stream a document without end, or announce a huge Content-Length, and zvc will keep taking bytes. Reply limits on the client side already exist and the session can set them. The client already reports "reply larger than the limit of N bytes" under ZVerrReply. So the work is to expose those limits through a global option, default them to 256 MiB, and map the failure to a sentence people can act on. Without that mapping the failure reads as a generic "the reply could not be read" message, which hides that the limit is what stopped the reply.

I'll parse `--max-size` with a transform that turns "1k", "10MiB" and the like into a byte count in units of 1024. It has to reject unknown units, negative numbers and values that overflow once shifted. A flag value of 0 means no limit for files. The in-memory limit can't be 0, so 0 there becomes the client's maximum instead. The message then becomes "the reply is larger than zvc takes (--max-size)" followed by the library's detail and the error number.

The program tests need to pin down several cases. An announced length over the default must be refused at the head, without waiting for a body. A reply with no length must be cut as soon as it passes 1M. The tree command, which reads into memory, must also fail against a 1k limit. In each case the exit code is 1, stdout is empty, the exact message appears, the local file still reads "my copy" and no temporaries remain. The boundary matters too: exactly 1 MiB under `--max-size 1M` must succeed, and so must a 1 MiB reply under "0".